The wait for the boot loader after a restart reads its deadline straight from the real steady clock. The emulated robot's restarts, late replies and read time-outs do the same. Tests therefore spend real seconds waiting and cannot control time. The waits and limits should all follow the link's own clock, so that a test can substitute its own clock and run them fast and deterministically.

At present WaitForBootLoader takes `start` from std::chrono::steady_clock and compares the elapsed time against `step * reconnectPasses`. That is correct in production. But sleepFor is to sleep in link time, so the limit and the sleep would be measured against two different clocks. Once the link's timing carries a clock, the time limit has to read that same clock through linkNow, or a test that speeds time up would still wait for the wall clock to pass the limit. I keep the limit based on elapsed time rather than on a count of passes, as the existing comment requires. Elapsed time now becomes link milliseconds, so `elapsed / step` still gives the progress position.

The virtual robot has to share that clock. Its `readyAt` and `m_awayUntil` become link-time milliseconds, and deviceRead copies the clock under the lock and then sleeps via linkSleep. The tests build a RobotRig with the link's own clock and measure with `rig.time`. A test should check that a silent robot times out after the configured number of passes without real delay.